Multipart requests of several body kinds do not survive a marshal-then-Parse cycle. Aggregate stats, port stats, queue stats, queue descriptions, group stats, meter stats, port descriptions and table features are affected. Table features sent as several per-table entries flagged "more" are also affected. Replies are already covered by a round-trip test, but requests are not, so a controller's outgoing requests may be decoded wrongly or lose bodies. Every request kind should round-trip byte-for-byte with all its bodies intact.

There is already an EveryReplyKindRoundTrips test that marshals each reply body kind, parses it back with Parse, and compares hex. Nothing does the same for MultipartRequest. I suspect Parse's request path probably does not map every multipart type to the right body decoder, or decodes only one body. For example, it may not know that kMultipartQueueDesc reuses the queue request body, or that table features can carry more than one entry. I need to check the request unmarshal switch and fix whichever types fall through or truncate.

To pin this down, I'll mirror the reply test with a table of (type, bodies) cases. The cases build aggregate, port-stats and queue request structs directly and use the constructors NewGroupMultipartRequest, NewMeterMultipartRequest, NewPortMultipartRequest and NewTableFeatures for the rest. Where possible I pick non-default field values, such as PortNo 2, QueueId 3, TableId 0xff and port 0xffffffff, so that a dropped field would change the bytes. For each case I build NewMpRequest(type), set Body, marshal it and Parse it. Then I assert that the result casts to MultipartRequest, that the body count matches, and that re-marshalling yields identical hex. Table features gets two bodies, because the writer sends one entry per table, and a decoder that stops after the first entry would pass a single-body check. Tagging each assertion with the type makes a failure point to the offending kind.